Screenshots taken right after an error line appears in the account-creation flow (server refusal, wrong email code, passwords that don't match) catch that line partway through its fade-in. The same happens in the login tests. Captures and visibility checks should only run once the error text is fully shown, so the saved images are stable and comparable from run to run.

Today these tests wait for the model to settle. They check `enviando`, the error string and the `etapa`, and then call `capturar` straight away. The error line in the interface probably animates its opacity when it appears. So the capture records whatever frame the fade happens to be on, which makes the reference images flaky. The same gap exists in the login tests. There `visivel("erroDaEntrada")` is checked right after the error property changes, so that check may also depend on where the animation is.

The fixture already has `assentar()`, which I take to be the helper that lets pending animations and rendering settle. I'll call it with a short comment just before each affected capture: the data-step server refusal, the wrong email code, and the mismatched-passwords message. I'll do the same in the login and social-password tests. I'd rather do this than turn off the fade or change wait conditions globally, because it keeps the real animation in the product and only makes the snapshot point deterministic. The existing asserts stay as they are. What the captures should pin down is the error line at full opacity.